When several connect calls come in quickly, they should be handled in the order they were made. Today a connect does not join the queue for the desktop's connect lock until its task first runs on one of the runtime's threads. Two overlapping connects can therefore swap places, and an older address can end up navigated after a newer one. Each call's place in the queue should be fixed at the moment the call is made, so the last requested address wins.

Right now connect is a coroutine. Its body, including the co_await on desktop->connect_mutex.lock(), only runs once the spawned task is scheduled on the runtime's executor. The command handler builds the task on the GTK thread, where calls arrive in order. But the lock is taken later, on whatever thread picks the task up. The mutex serves waiters fairly, first come first served, but "first come" means first to reach lock(), not first to be called. That is the ordering gap.

The fix is to split taking a place from waiting for it. The mutex gains enter(), which reserves a Place synchronously, and Place::turn(), which awaits it. connect then stops being a coroutine. It parses the address and enters the queue right away, then returns the awaitable from an inner coroutine, connect_in_turn, that owns the place. A parse failure returns an awaitable that finishes as soon as it is awaited, through a small coroutine, so nothing is queued. I keep the organization check running at once, with its answer awaited once the turn comes.

Other pieces have to follow. The command body must call connect on the GTK thread, not inside the spawned task, so task() now calls body() before spawning. That means bodies take Json by value, because coroutine bodies must own their arguments. The delicate case is a Place dropped before its turn, for example when the task never runs. The lock must then pass on when its turn arrives, or be released at once if it was already granted. A test should pin down that places are served in the order they were entered, regardless of the order in which they start waiting, and that a dropped place hands the lock on.